A protective device's drawn curves currently run on past the prospective fault current that can flow at its place, even though the device can never see that much current. Once a fault current is given for a device, its curves should end there. This should hold the same way on the chart, in every output and in the coordination check, so that none of them draws or judges current the device cannot see.

FinishDraw in TTSNComponentClass goes straight to the diagram pane step (step 7, updating the item through mobjHost when ablnUpdate is set). Nothing in it limits a device's curves by the fault current stored in its properties. Users can now enter maximum and minimum fault currents in kA on the property form, so the curves themselves should respect that value. If I cut them at each consumer instead (chart, report, coordination check), the results could drift apart. Doing it once in FinishDraw, before step 7, means everything downstream works from the same cut curves.

I only apply the cut when IsProtectiveComponent holds for arecContext.mobjComponent. It goes in a helper, CutCurvesAtFaultCurrent, that takes the properties, mrecVoltage and the host's Coordinates(), since those values are probably needed to turn kA into chart current. The helper lives with the coordination check code. When no fault current key is present, the helper should leave the curves unchanged. The tests should check two things. First, a curve ends at the given maximum. Second, a device with empty fault-current fields draws exactly as it did before.